The UI's launch_process depends on the updater module just to start a detached program. That couples the UI layer to update code for something generic. Launching should use the core process facility directly and keep the same behaviour: the program outlives us and inherits only the standard streams.

Right now launch_process passes program, args and extra_env to update::start_program. The only reason the UI includes update/executable.h is that one call. That is a layering smell: the UI reaches into the updater for something core/process.h should cover. The comment says what the launch has to do. Standard input, output and error stay and everything else closes at exec; the comment does not say the child is meant to outlive us. So I'll build a ProcessOptions with program, args and extra_env, set close_others to true, and call start_process. Then I can drop the include.

I leave the group and death-signal options unset, because setting them would kill the launched program when we exit. I'll say so in the comment. Error handling stays the same through .context("cannot start"). Whether start_process's defaults really leave out the group and death signal, and whether start_program did anything extra, still needs checking. A test should confirm the child survives the parent, gets extra_env, and inherits no descriptors besides 0–2.